Two places parse an integer from the front of a text in the strtol style: the dialog's control-text-to-number conversion and the reading of the code in the service's "ERR" answer. Each has its own hand-written loop and its own idea of white space, beside a private copy in the number-text support code. They agree today only by care. I want one shared, tested way of reading a leading integer within a range the caller chooses. A long run of digits must read as out of range, never wrap into a plausible value. Both callers must keep their present results.

Today DlgTextToInt cuts the text to cchMaxNumberText characters. It skips its own IsSpace set, takes an optional sign, and gathers digits in 64 bits. It returns 0 as soon as the value passes nMaxMagnitude, 2147483647, and also returns 0 when there are no digits. ReadErrorCode walks a NUL-terminated string in a similar way, but it spells out the white-space characters inline. It stops gathering once a flag says the value is above 4294967295, and it rejects a negative magnitude above 2147483648. The number-text source also keeps private IsDigit and IsSpace helpers. That makes three copies of the same character classes and two copies of the same prefix grammar, each with its own overflow trick.

The two callers differ only in the range they accept. The dialog accepts -2147483647 through 2147483647, and the error code accepts -2147483648 through 4294967295. So I want a single reader in the number-text support code that takes a string_view plus nMin and nMax and returns an optional int64. The caller decides what a failure means. DlgTextToInt turns it into 0 with value_or, and ReadErrorCode returns false. Extending ReadLeadingFloat or ReadUnsigned would not fit. One is float-oriented and the other is strict about the whole text and unsigned. A separate integer reader keeps each grammar honest. The character classes should come from the shared IsAsciiSpace and IsAsciiDigit in support/ascii.h, so the local helpers in the number-text code and in the dialog code can go.

The overflow guard is the delicate part. I collect the magnitude in a uint64 and stop at 2^63, which is above every magnitude an int64 range can ask for. I check the magnitude against 2^63 / 10 before multiplying, so the step itself cannot wrap, and I check against 2^63 again after adding the digit. Only then does the sign apply. -2^63 is the one magnitude that fits only with its sign, so the negative path must build it without negating an int64. A positive 2^63 must fall outside any range. After that, the value is compared with nMin and nMax.

Several edge cases need to come out exactly as strtol would read them. "-0" is 0, and leading zeros do not count toward overflow, so a run of thirty-odd zeros before "12" still reads 12. Reading stops at the first non-digit, so "12a", "1 2" and "1.5" give 12, 1 and 1, and "0x10" gives 0. A sign with nothing after it fails, and so do a space after the sign and a doubled sign. A byte like 0xA0 is not ASCII space and must not be skipped. The reader must stop at the end of the view rather than at a terminator, because DlgTextToInt passes a truncated substr.

Both call sites then shrink to a call to the shared reader. ReadErrorCode keeps its cast through uint32 into HRESULT. Its comment should say that the code may be written as signed or unsigned, and the header's description should mention control texts and error codes. DlgTextToInt's comment moves to explain why out of range reads as 0.

The tests should pin the grammar cases above with the dialog range, including both ends and one past each. With the error range, they should cover realistic codes with trailing letters and CR/LF, 4294967295 accepted and 4294967296 rejected, and -2147483648 accepted and -2147483649 rejected. With the full int64 range, they should cover both extremes and one past each. They also need 2^64 + 5 and 10·2^63 + 5, which would wrap to 5 in naive 64-bit arithmetic, and a view shorter than its backing string.